Bring this whois lookup source file in line with the project's clang-format style. The timeout connection's lambda and the empty keep-alive lambda are laid out differently from what the formatter now produces elsewhere. That leaves formatting noise in later diffs and fails format checks. Behaviour must not change.

The file's code works. The timeout handler connects m_timer's timeout to a lambda that ends the lookup with a Timeout failure. Today that lambda is wrapped onto a continuation line after the connect arguments. The deferred release of m_self uses an empty lambda body written with a space inside the braces. The formatter configuration probably changed along with the reformatting of the settings, dialog and test files, so re-running it over this file gives a different layout. It puts the lambda's opening brace on the connect line with its body indented beneath, and it writes the empty body as "{}".

I apply the formatter's output rather than hand-editing to a style of my own, so a later format run leaves the file untouched. This is whitespace only. The capture of this, the Failure values, the single-shot setup and the moved keep-alive all stay the same. No test needs to change. The existing whois tests, such as the SOCKS5 proxy test, should still pass, and a format check should report the file clean.